The end-to-end damage test checks only part of what a still screen should cost. When the program draws the view itself (VIZZOLEN_NO_RENDER, or without MIT-SHM), the test still expects a put every tick. It should expect no drawing on a still screen, and no capture at all where the server reports damage.

Two cases are not covered at all. A view uncovered by another window must come back whole. While "Hide" is ticked, the program should read nothing but the pointer, and the first picture after unhiding must show the current screen. Without these checks, regressions in the cheap-idle behaviour go unnoticed.

Today the test splits its expectations on `serverDraws_`. In `stillScreen`, the loop that waits for a compositing manager to settle runs only when both `damage_` and `serverDraws_` hold. It watches `kCopies` until ten ticks pass with no copy. For the program-drawn path, the test only asks that `puts + 1 >= ticks`, so a put every tick counts as correct. `viewOfItself` likewise expects drawing in nearly every tick in both modes. Nothing covers a view being covered and exposed, and nothing covers the panel's "Hide" box.

The program-drawn path should behave as cheaply as the server path. With DAMAGE, a still rectangle should not be read at all. Without it, the program captures every tick, compares, and puts nothing when the pixels match. Moving `watchScreen`, `fitsX` and the visual lookup into the shared x11shm header suggests the damage watch is probably being shared with the program-drawn view, and that needs a check in the view code itself.

To measure this I add `gets` to `Snapshot`, read from `kGets`. The stillness loop then runs whenever `damage_` holds and watches whichever slot the mode reads from: `kCopies` when the server draws, `kGets` otherwise. Its failure message changes to match. On the program-drawn path, puts must be exactly zero. Gets must be zero with damage, and at least `ticks - 1` without it.

In `viewOfItself`, server drawing keeps the every-tick expectation, because the server reports damage from its own composite. Captures that are compared, however, converge: once the picture stops changing, the program-drawn view should put nothing. So there the test compares `drawn` to zero. The header comment is rewritten to state all of this, including the MIT-SHM and non-SHM paths.

`coveredAndUncovered` maps an override-redirect red window over the view's inset rectangle, waits until the screen shows red, destroys it, and requires the view to be correct within three ticks. It does two rounds. The pointer is placed so that the source rectangle stays at least 50 pixels from the view. That way, damage under the source cannot be what triggers the redraw; only the exposure can.

`hiddenCostsNothing` is the harder test. Clicking "Hide" with xdotool would move the pointer, and with it the source rectangle. So `clickHide` stops the program with SIGSTOP, moves and clicks at the box's centre, warps the pointer back, then sends SIGCONT. The program sees the click but never the pointer over the box. The box position (179 + 26 across, and 137 rows up from the panel's bottom plus 6 + 10) comes from the panel layout and needs a check if that layout changes. After the view disappears, I let five ticks pass so the panel's own repaint is not counted. Then I change a pixel under the source and require 40 ticks with zero gets, copies, composites, fills and puts.

For unhiding, the shim's new draw hold is used. With `kDrawTarget` set to the view and `kDrawHold` armed, the program freezes right after its first drawing into the view. Composites pass target 0, since the program composites only into its view. The test then checks that the frozen first picture already shows the red pixel, releases the hold, rechecks after three ticks, and restores the pattern.